Paging through a posts list sometimes goes wrong when the service's next-page cursor already reads as a query, for example one containing "%2B". Decoding it again turns the "+" into a blank on the next request, and the wrong value goes into the archive. Cursors should reach the next address, and the archive, as the service meant them.

Today `handle_posts_page` takes `data.nextCursor` and always runs `percent_decode` on it. That is right when the service sends the whole cursor percent-encoded, like "after%3Dx%26c%3D10", which decodes once into a query. Some cursors already arrive decoded, though, like "after=ab%2Bcd&c=10". Decoding those a second time turns %2B into a literal "+", and the service then reads that "+" as a space. The result is the wrong page, and a wrong cursor kept in the archive.

I'll tell the two forms apart with a small helper. If the text already holds "=" or "&", it is a query, and I return it as it is. Otherwise I decode it once. An encoded cursor escapes those two characters, so the test holds for both forms. Re-encoding the decoded result would be the other way to go, but it would alter cursors that are already valid. Tests should check both forms: an encoded cursor comes out decoded, and "after=ab%2Bcd&c=10" comes back unchanged, with its %2B still in place.